Replaying a stream of orders makes the book keep a registry entry, with an id, for every order it sees, including immediate orders that never rest and orders nobody will ever ask about. Memory and pickles grow with the length of the replay for no benefit. Replayed orders should carry no id until a caller actually needs one. When a normal add, add-as, take or amend trades against such an order, the fill must still show a real id, drawn from the book's random source. Operations must stay all or nothing if that source fails.

Today every sweep treats its resting counterparties as already named. `plan_sweep` copies the resting order into the fill with whatever id the registry holds. `commit_entry` always calls `registry_.emplace_reserved(incoming.id)` for an order that does not rest, and `plan_entry` always reserves a slot for it. So each replayed immediate order leaves an entry behind. A resting order that fills completely or is cancelled by self-trade prevention also stays in the registry with its final status, even when no caller ever held its id.

The fix is for replayed orders to have unnamed entries and to get a name lazily, at the moment a caller-facing operation would expose them. The exposing point is the fill, so naming belongs in `plan_sweep`. When an id source is given and the resting entry is not `named`, I draw an id and set it on the `resting` copy that goes into the fill. I also record a `Naming` of the entry and its new id. Drawing can fail, just as the clock can, so it happens in the plan phase and an error returns before anything changes. That keeps the class's promise, which I'll restate in its comment so that it covers the random source as well as the clock.

I do not want to mutate the registry during planning. Instead the names are collected, `registry_.reserve_names` reserves room for them after the sweep plan succeeds, and `commit_names` applies them in the commit phase, before `commit_sweep` records the fills against those entries. The commit then stays free of failure points.

Replay itself passes no id source, so `plan.named` is false. With `plan.named` false:
- The incoming order gets no reserved slot unless it rests.
- `commit_entry` returns early, without creating an entry, for an order that does not rest.
- A resting remainder carries the flag into `plan.rest.named`.

On the other side, once an unnamed resting order leaves the book, nobody can look it up. Both `commit_sweep`'s fill path (when `!resting.is_open()`) and `cancel_for_self_trade` (when `entry.copies == 0`) therefore call `drop_if_unnamed`. The public `add`, `add_as` and `take` take an environment carrying both the clock and the ids, and pass `&environment.ids`. `amend` and `plan_amendment` need the same threading, with their own reserve and commit of names.

While I'm in `commit_sweep`, the lambda called `front` sits next to the loop's local `front` node. I'll rename it to `best_front` so it is clear which one is meant. The direct writes of `quantity_known = false` become `quantity_changed(level)`, which keeps level bookkeeping in one place.

The edge cases need care:
- One sweep may name several unnamed orders, and an order may be partly filled and keep resting, so it must be named once and keep that name.
- An unnamed order cancelled by self-trade prevention is not shown in a fill and is not named; it is just dropped.
- A failing id source mid-sweep must leave earlier orders unnamed and the book unchanged.
- An entry with `copies > 0` still keeps its resting copies' value.

Tests should pin down the following:
- Replaying many immediate orders leaves the registry size, and probably the pickle size, unchanged.
- A later `take` against replayed resting orders yields fills with distinct non-empty ids, and those ids can then be looked up.
- A failing id source rejects the take with the book identical to before.
- Fully filled unnamed orders disappear from the registry.
- Snapshots and `copy()` still behave with a mix of named and unnamed entries.